The converter's answer box keeps showing the last result in full black after the radius, the value or the "Convert from" choice changes. Anyone can read it as the answer to the new inputs. Screen readers are not told when a new answer arrives. When the keyboard focus reaches the picture, nothing on screen shows it. Clicking into a text box selects all of its text on release, which wipes out a selection the user has just dragged. It also happens after a right or middle click. A stale answer should look stale, to sighted users and to screen-reader users alike. The picture's focus should be visible, and users' own selections should be kept.

In `CalculateAnswer`, a successful calculation writes the number through `ShowAnswer` and the unit into `LabelAnswerUnits`, and nothing else touches the answer until the next calculation. Editing `TextRadius` or `TextConvert`, or switching among `OptionCm`, `OptionIn`, `OptionRCF` and `OptionRPM`, leaves the old number looking current. I could blank the answer on any input change, but that throws away a value the user may still want to compare against. Instead I keep the number and grey it. The grey is the form palette's disabled `Text` colour, on the box's white; the current answer is black. I set `WindowText` in the Active, Inactive and Disabled groups so focus changes don't flip the colour back. I connect `textChanged` on both boxes and `toggled` on the four radio buttons to one slot. A radio switch emits `toggled` twice, so the slot returns early when the answer is already out of date. It also returns early while the label is still empty, because before the first calculation there is nothing to go stale. A failed calculation leaves both labels untouched, so a greyed answer stays grey, which is right.

The colour comes from the palette, so a theme change has to reapply it. I handle `PaletteChange` in `changeEvent`, guarded on a non-empty answer. Setting the label's own palette doesn't fire `PaletteChange` on the form, so this can't loop.

For screen readers, the label carries an accessible name, so Qt doesn't announce changes to its text by itself. After each calculation I raise a `QAccessibleTextUpdateEvent` with the old and new text. I put the state in the accessible description and keep the name as it is. The description holds the number with the unit it was calculated in. When the answer is stale, it reads "Out of date: …, from an earlier calculation". The unit is stored at calculation time because the unit label probably follows "Convert from" afterwards; that still needs checking. Either way, the stored unit is the honest one.

The picture fills its box to the border, so a focus mark drawn inside it would cover the image. A stylesheet border or a subclass would mean reworking the form file. Since `paintEvent` already paints on the form with an optional painter, I draw a 2-pixel ring in the Highlight brush around `Picture1`'s geometry, with one pixel of background between the ring and the border. The ring is four filled strips, skipped unless the picture has focus and the exposed rect touches the ring. An event filter on `Picture1` repaints just that ring rect on `FocusIn` and `FocusOut`.

For the text boxes, the filter currently selects everything on any release in the box that `selectOnRelease_` points at. I now select only when the box has no selection, so a drag-select survives. A non-left press on that box clears `selectOnRelease_`, because the context menu or a middle-button paste owns that release. The header comment on `selectOnRelease_` needs updating to say "left press" and to mention the drag exception.

A test should pin down the following:
- Editing an input or switching an option after a calculation greys the answer and sets the "Out of date" description.
- Doing the same before any calculation changes nothing.
- Recalculating restores black, sets a plain "number unit" description and emits one text-update event.
- A palette change recomputes the grey.
- A drag inside a freshly focused box keeps its partial selection, while a plain click selects all.
- A right click doesn't select all.
- The ring is painted while `Picture1` has focus and is gone once the focus moves away.